The production loop's log is supposed to be the audit trail, but if it cannot be written (a full disk, say) the loop carries on and records silently go missing. Text that is not valid UTF-8, such as a device path or a host name used as the station, can also break writing the log line entirely. I want a run whose log cannot be written to stop after the board it failed to log. It should exit with the file-error code and name the log and the reason. A station name that is not UTF-8 should be refused up front, telling the user to set --station.

Today GangReport::OnBoard turns the record into a line with LogLine(record).dump(), then calls fwrite and fflush on the log and ignores both results. If the disk is full, every later board still counts as logged and the loop runs to its count with nothing on disk to prove it. The dump call uses nlohmann's default error handler, which throws on bytes that are not UTF-8. That throw would leave OnBoard from inside a slot's thread while the report's mutex is held, which is probably fatal to the process and certainly not a clean failure.

I'll move the write into a helper, WriteLogLine, that checks both calls. It returns false when the fwrite does not write the whole line or the fflush fails. It records the reason in logError_, using strerror of errno (cleared first) or "write failed" if errno stays zero. The error is sticky. Once a write has failed, later calls fail at once without touching the file, so a log with a hole in it never gets more lines after the hole. The dump switches to json::error_handler_t::replace, so stray bytes in a device path become replacement characters instead of an exception.

On the first failure, OnBoard uses the kept/keptFailure/why state the report already carries. It clears kept, sets kExitFile, and writes a reason that names the log path, the error, and the board that is missing from the log. It checks kept after the write, so an earlier failure reason is not overwritten. I don't throw from the observer. Instead the report gets a stopAll callback that RunLoop builds from the slots, calling RequestStop on each one. That stops every slot at its next transfer, so boards already in flight finish and only the run ends. The report also needs the path for the message. I'll keep it as a const reference to o.log, which is fine because the report lives in a scope inside RunLoop.

Fixing the write is not enough on its own. The station defaults to HostName(), and a host name that is not UTF-8 would go into every line. The replace handler would quietly mangle it in the audit trail. So RunLoop now checks IsValidUtf8 on the station and throws a usage error asking for --station. That needs the UTF-8 header included. The log is also opened with the project's OpenFile helper instead of std::fopen, probably so non-ASCII paths are handled the same way as elsewhere. The existing error message on failure stays the same.

Other files change too. The loop's handling of a slot that ends on a file error needs a look, to make sure the stop requests and the file exit code end the whole run cleanly. RunGang's thread starting changes alongside this as well.

The test should write the log to /dev/full with --count 3. It should expect exit code 12 and the text "cannot write the log /dev/full". It should also check that the simulator saw exactly one more handshake, not three, which shows the loop stopped after the board it could not log. Next to that go command-line cases for --operator, --batch and a FILE argument that are not UTF-8, each refused with a message naming where the bad text was.